The window-command tests and the menu-command tests each set up the same fixture by hand: a main window, a new document whose folder is a scratch folder, flushing deferred deletes on teardown, and helpers to run commands. The copies will drift. Both should share one common starting point.

Today WindowCommandsTest derives from FormTest<TFormMainWUXX13c>. In SetUp it calls newMemoFile and points the memo file's directory at a TempDir. In TearDown it sends posted DeferredDelete events so that windows closed in one test do not linger into the next. It also carries run, holder and current helpers. MenuCommandsTest carries a near-identical copy, with an extra editor() helper and a run that takes CommandArgs. I want a shared NewDocumentTest in the test support header, next to FormTest. It holds that SetUp and TearDown, a run with a defaulted CommandArgs argument, holder, current, editor and the tmp folder. It inherits FormTest's constructor so each fixture still passes its own clock time.

The window fixture then shrinks to a constructor that forwards its date. Existing calls like run(name) still compile because of the default argument. Having editor() and CommandArgs in the base is harmless here. The support header now needs the QCoreApplication, QEvent and view includes. The tests themselves should pass unchanged.